On startup, the heating threshold "new value" fields (temperature threshold, humidity threshold, power level) do not start from the values the board currently reports. Users have to retype the current settings before adjusting one of them. They should open pre-filled with the board's current values.

The heating group shows the board's current values in labels: Label_TempSeuil carries a " °C" suffix, Label_RHSeuil and Label_PowerMax carry "%". The editable fields NumberEditTemp_Seuil, NumberEditRH_seuil and NumberEditPower_Level are separate, and nothing seeds them from those labels. In TMAINForm::FormCreate, after the auto-connect check, I'll copy each label's text into its edit. I'll strip the unit, "°C" case-insensitively for temperature and '%' for the others, then trim so the leftover space goes. Parsing the text back to a number and reformatting it is another option, but plain text stripping keeps exactly what the label shows and avoids depending on number formatting. One edge case: if a label has no unit yet, remove() does nothing and trimmed() keeps whatever is there.

The main window test already checks the secondary readings and the periodic timer. I'll add a check that the temperature edit equals the label with " °C" removed, and that the power edit plus " %" equals the power label. This pins down the temperature and power seeding and the suffix form those two labels use.